When a repeated request to an IEC 60870 device times out and the device's answer arrives anyway, the link drops those bytes and stays silent until it hands the line back. That part works. The trouble is that the log does not clearly say, in one place, how much was thrown away. An answer often arrives split over several reads, so the wanted outcome is a single line per silence when it ends. The line should carry the device's log name and the total number of dropped bytes. Operators can then see late answers without reading fragments.

Today, once the repetition has timed out, the link stays busy through a silence of at least about 340 ms. Data read in that window is discarded and nothing is sent. When the silence is over, the owner gets "release" and the link is no longer busy. I want to keep exactly that behaviour and only add reporting. The bytes can come in more than one readData call, so I will keep a running count across the silence. I will log it once, under the Link mask with the log name prefix, at the point where the line is handed back. The text is "dev1: N bytes dropped in the silence after a repeated request".

I am choosing one line at the end rather than a line per read. A line per read would split a single late answer into several entries and make the total hard to see. It would also flood the log if a device babbles. If nothing arrives during the silence, I probably should log nothing, so a quiet timeout adds no noise. The counter has to be reset for each silence so counts do not carry over.

For the test, I will extend anAnswerAfterTheTimeOutKeepsTheLineSilent. It will feed the frame in two parts, the first five bytes and then the rest, with a readData after each. It will check that nothing is pending, that release still comes after the silence, and that exactly one "silence" line appears, carrying the full frame size. The babble loops in aHeldRequestEndsAtItsDeadline here, and in the Modbus engine test, should feed and count only while a request is actually held, that is, while isBusy or isPending is true. Once the request has been given up, nothing is held. Further bytes would then probably be handled differently, so they should not count toward fed.